A bitmap that has just been cleared can hold off a transformed draw onto it and work out only the areas that are later read. Plain copies and mirrors of rows cannot be held off this way, so they are always done in full. Also, when the source of a held-off draw has a draw of its own still waiting, that draw is carried out over the whole source first. Chains of copies, mirrors and draws onto freshly cleared bitmaps should compute only what is actually read, and give exactly the same pixels as doing everything at once.

Today `DeferDraw` records a source and an `Affine` on a bitmap whose clear is pending. `SettleArea` then works out blocks of `kSettleBlock` pixels on demand through `DrawTransformedArea`. There are two gaps. The only deferrable operation is the bilinear transformed draw, so a copy or a mirror along one axis has no deferred form. And linking a source always calls `source.Settle()`, which finishes any draw the source has waiting. `Draw` also calls `src.data()` before its threads read the source, which probably carries out everything pending there even when only a band of the target is drawn. So one deferred draw in a chain forces the whole chain to be computed.

I'll add a `RowCopy` description: target origin, direction `dx`/`dy` of ±1, source origin and size, already clipped by the caller. I'll also add `DeferCopy` beside `DeferDraw`. Both share the checks and the source link through a private `LinkSource`, and `draw_is_copy_` picks between `draw_map_` and `draw_copy_`. A copy or mirror could be written as an `Affine`, but the transformed path does bilinear sampling with edge coverage. I'm not sure it reproduces an exact row copy pixel for pixel, and an integer row copy is much cheaper. So `CopyRows` and `CopyRowsArea` come in next to the transformed functions, with `PixelRect` moved above them.

For chaining, `LinkSource` settles the source only when it has no pending draw of its own. `Draw` settles all of the source only when the area is the whole target. Otherwise it settles just the region that the area's corners map back to, widened by two pixels for the bilinear taps plus half the edge scale. `RawRowConst` then only promises nothing pending in the columns read. `CarryOutDraw` needs care. While it writes its own pixels, a bitmap whose deferred draw reads this one must not be made to finish, or it would read half-made pixels. So I'll detach `reader_` for the duration and restore it afterwards, since the pixels only become what they already stood for. I'll also compute the clipped bounds in `SettleArea` before the early return; this is harmless.

Tests should compare `SettleArea` results against the eager path for copies, mirrors in each axis, and a copy or draw whose source has its own pending draw. They should include areas near the source edges where the reach matters, and a bitmap carried out in full while a reader still has its draw pending.